Launching Skelby from a terminal is noisy. On an X server without a window manager, the class library asks about window decorations. The program's own debug diagnostics are also printed to standard error. A normal launch should print only the single launch line, with diagnostics still going to the system log.

Separately, pressing Ctrl-C in the terminal that runs Skelby on a virtual X server, as scripts/run does without a desktop, should quit the program the way its menu does. It should exit with status 0, and no connection error should appear before the virtual server stops.

Today systemDebugLog writes every message both to stderr and to syslog. Each diagnostic therefore lands on the user's terminal. GNUstep, while connecting in sharedApplication, also complains or asks about decoration offsets when no window manager is running. The debug output is fixed elsewhere: it goes to stderr only when SKELBY_DEBUG_LOG is set to something other than empty or "0". The test main sets that variable without overwriting an existing value, because some tests still read log lines from stderr. The decoration questions are answered by an UndecoratedWindowOffsets guard held only around sharedApplication.

In this test file I want both behaviours pinned down. The quiet-launch test starts the app normally and waits for the notch to appear. It terminates the app and expects exit code 0. It then walks every stderr line: each line must be the "- launched version: " line, and that line must appear exactly once. This catches any stray line, not just known ones. One point needs care. The test process sets SKELBY_DEBUG_LOG, and the child probably inherits it. So either start() clears it for this case, or the launched program's diagnostics still reach stderr. I need to check what the helper passes on before trusting that this test fails for the right reason.

For Ctrl-C, I can't send SIGINT to the child alone. A real terminal signals the whole foreground process group: the with-display script, the X server it starts, and the program. So LaunchedSkelby gains a launcher argument that runs the program through scripts/with-display in its own session and process group, and interruptFromTerminal sends SIGINT to that group. The test first waits up to 30 seconds for the launch line, then pauses briefly so the run loop is up. It expects status 0 and no "connection" text on stderr. That text would mean the server died before the program let go of it.